The edge-value helper used by the save-block tests (a field's two edges and one step past each) is defined locally in one test file. Other save blocks, such as the statistics, the ranking list and more, need the same edge checks. Right now each test would have to copy it. One shared definition is wanted so that every block's bounded fields are tested the same way.

In this test file, an anonymous namespace defines a `Rand` struct holding a value and whether it should load, plus `raender(min, max, typ_min, typ_max)`. That function returns the two edges as good values. It adds min minus a step and max plus a step as bad values, but only when the field's type can hold them. The step is the larger of 1.0 and 1e-6 times the magnitude, so floating-point edges stay distinct. The new statistics and ranking tests iterate `Feld_Grenze` tables and call `raender` and `Rand` with exactly this shape. Copying it into each file would let the copies drift apart, so I'm moving it into a shared header, `base/feld_raender.h`, which this file and the others include.

Here I only drop the local definition and keep a comment pointing to the header. The callers in this file stay as they are, so the names and semantics have to match exactly. That includes skipping the past-edge value for a type with no room, like the u8 venue that the ranking test counts on. The existing tests here are what verify the move.